Page history is fragile when page scripts act at the wrong moment. A handler that runs while the page is changing (the left page being deactivated, the new page activating, or a page's chunk loading) can ask for another navigation, back or forward step, and that request re-enters the change halfway through. Releasing a kept page for memory closes its script state at once, even if a running call still holds its trees. Deleted page roots stay referenced by history entries. Pages already queued for deletion can be shown again. Navigation must stay consistent in all of these cases.

Today `SwitchTo` runs straight through. It deactivates the left page, makes the entry's root the root, activates the entry, and only then sets `m_current` and files the left page. A handler in either page can call `Navigate`, `NavigateSprite`, or step back or forward, and that reaches `SwitchTo` again while `m_current` and the lists are half updated. The new page's activation handler also runs before it is current, so it sees the old history. Requests made during a change should therefore wait until the change ends and then run in the order asked, each as a change of its own.

I will count running changes in `m_switching`, because a page loaded by one change can start another. The real work moves into a private `Switch`. `Navigate`, `NavigateSprite` and `Step` check the counter and, while it is non-zero, record what was asked (kind, a duplicated URL, root, and the two flags) in `m_asked`. When the outermost change finishes, `RunAsked` pops records from the front while no change runs, dispatches each one, and frees it. If allocation fails, the request returns 0. I also reorder `Switch` so `m_current` is set and the left page filed before `entry->Activate()`, so the new page's handler finds itself current.

A deleted page root also needs handling. The sprite services get a `pageRootGoes` hook in another file, and that calls a new `ForgetRoot`. It clears the root from `m_shown`, from current, pending and the arriving entry, from every entry in the back, forward and detached lists, and from any pending sprite request (`RunAsked` skips a cleared one). An entry without a root reloads when it is shown. I track the arriving entry in `m_arriving` around `left->Deactivate()` because the left page's handler can delete the page about to be shown. When that happens, I delete the entry, reactivate the left page and return 0. Separately, a page already on the script delete list must never come back, so `Switch`, `NavigateSprite` and `SetCurSceneForAnimate` in the engine check `CScript::IsQueued`.

`ReleaseOldestKept` currently calls `TakeOut`, closes the script state immediately, and deletes the entry. A call on the stack may still hold handles into that state or its root. The script side now offers `ReleaseState`, which cancels timers and detaches the state now, then closes it at the next safe point in `ScriptTick`. I will use that, and I will leave the entry in its list after `Release()`, so showing it later reloads the page. The header comments need updating to match.

The destructor has to be ordered so that the roots it deletes do not reach freed history through `ForgetRoot`. I free the `m_asked` records first, and I null `m_current` and `m_pending` after deleting them so the list deletions that follow skip them. I still need to check whether `ForgetRoot`, while walking the lists, can touch entries that the reverse deletion loop has already freed.

Tests should cover several cases:
- A navigate, back or sprite request made from a deactivate or activate handler runs only after the change, and several such requests run in order.
- An activation handler sees its page as current and the left page filed.
- A deactivate handler that deletes the arriving page leaves the left page active.
- A kept page released during a script call keeps its state until the tick, and reloads when navigated to.
- A root queued for deletion can no longer be navigated to.